The viewer only opens DAT volumes. Scans usually come as NIfTI, NRRD, MetaImage or DICOM, and a DICOM series is a whole folder that the file dialog cannot select. Users need to open all of these formats, and DICOM folders, from the "Datei" menu.

At present `loadFile` reads only DAT files and builds its own status message, including the text about truncated files. Its comment in the header promises a DAT file. A DICOM series is a directory, and the open dialog picks only files. I will add a separate entry to the "Datei" menu that asks for a folder through `WindowDialogs` and then passes it to the same `loadFile`. That way a failed load still leaves the current data set, slice and range as they were. I declare the helper `addDicomFolderAction` next to `addViewControls`. Like that one, it is a plain function, not a slot, so the meta-object does not change.

The header comment for `loadFile` has to say that it takes any supported format or a DICOM folder. Format detection moves into a shared loader, and the status text moves into a shared helper. A folder path can end in a slash, so I clean the path before taking its shown name. Tests should write small scans with ITK in each format, and a DICOM series into a folder. They should check that each one loads with the right dimensions, and that a bad file leaves the state unchanged.